The action-camera test probe can only hand the detector a ready-made frame set, so tests never exercise the real frame path: the capture library's callback, the frame queue and the detecting thread's hook. Tests also cannot ask which stage is running. Size checks on captured frames and stage handling therefore go unpinned.

Today the probe's Feed builds a single frame set and calls OnDetect directly. That skips VisFrameCallback and the queue, which are exactly where a frame of the wrong size has to be dropped. I want three helpers. The first pushes a frame the way the capture library does, calling Base_AllocateResoure(1) first when m_resourceReady is false so the queue exists. The second drains the queue on the test's own thread: it runs OnDetect on each set, returns the set with QueuePushEmptyFrame, and reports the count. The third returns CurrentKey() while m_stageRunning is set and 0 between stages.

Draining on the test thread keeps the tests deterministic, with no waiting on the real worker. I copy the m_frameQueue shared_ptr under m_frameLock and then work outside the lock, so a concurrent reset cannot free the queue mid-loop. A missing queue simply yields 0. RunningKey reads under m_detectLock, which is probably the lock that guards the stage state. The header needs declarations and frame_queue.h has to be included. Tests should pin that an exact w×h×3 frame is queued and delivered while any other size is dropped whole.